The option text built from a preset misses several things. Sound is always re-encoded with a forced channel count, even when copying the source's sound would do, or when the user wants to keep the source's channels. The picture settings for interlaced sources, cleaning, finishing and automatic border cropping never reach the filters. A subtitle file sitting beside the input cannot be burned in. FFV1 output gets no archival settings, and the target's audio limits are not applied. Conversions should honour all of these, with filters that work on source pixels running before any scaling.

Today `ReadFormatSettings` turns the Channels row into a number by taking the item index plus one, so every preset ends up with `-ac N`. `BuildOptionText` writes `-c:a` with the preset's codec for every non-disc output, then `-b:a`, `-ar`, `-ac`, the volume, `AudioExtras` and `LoudnessPieces`. `ReadNewerSettings` never reads a loudness target or an audio-copy choice. The `-vf` chain built by `FilterChain` holds only the embedded-subtitle burn, the crop, the picture size and the GIF palette. `setformat` has no idea what audio the target accepts.

For sound, I want the codec words worked out once, from the settings and the source facts, so the code can decide to copy when that fits. If the result is exactly ` -c:a copy`, none of bitrate, sample rate, channels, volume, extras or loudness can apply to copied packets, so I skip that whole group. Track and container pieces still follow, because they don't shape the sound. A "Source" item on the Channels row becomes an empty string, and an empty Channels means no `-ac` at all, which keeps the source's layout even when encoding. `setformat` takes an optional limits pointer and narrows the settings with `SetTargetAudioLimits`. Making it a pointer keeps existing callers that pass none working.

For pictures, I read the picture settings from the rows. The survey is used only when the facts were probed. From it I get effects with automatic crop and a field plan, and the DVD target gets its own field handling. The field filters and the cleaning filters work on the source's own lines and blocks, so they go at the very front of the chain. That raises the same problem the crop already has: with an exact frame size, the engine scales to `-s` before the chain runs. So `scaleAfterCrop` has to become true when there are source filters too, not only for a crop. I check the cleaning filters with the slow flag off, since whether any exist should not depend on speed. When the plan keeps the picture interlaced, the size filter scales each field on its own (`interl=1`), and a `setfield` with the plan's field order comes after the finishing filters. Disc output also gets `-flags:v +ildct+ilme` in that case. The plan's frame rate is used only when the user left FrameRate empty.

For subtitles, "Burn first" keeps using the input's embedded subtitles when there are some, or when nothing was probed. I add a fallback only when the probe found no embedded subtitles but did find side files, and then I burn the first one.

For FFV1, the Archival checkbox is read only when the row exists and is shown, since older presets lack it. The archival pieces come after the keyframe words. When the row is unread, `ArchivalPieces` still applies them, because it only backs off on an explicit "0".

Tests should pin down several things. Copied sound carries no `-b:a`, `-ar`, `-ac` or loudness words, while track and container words remain. "Source" channels drop `-ac` but keep the bitrate. With an exact size and a cleaning filter, the scale comes inside the chain after that filter. An interlaced plan gives the `interl=1` scale, then the finishing filters, then the `setfield`. A side subtitle is burned only when the probe found no embedded subtitles. The Archival checkbox switches the FFV1 words on and off. Existing expectations that assume `-ac` from the index still need a look.